The link thread batches incoming bytes when a frame is arriving, delaying its wake-up until most of the expected bytes should be there. That suits a UART that delivers one byte per read. A USB serial adapter, though, hands bytes over in chunks, and then the wait only adds latency. Bytes that arrive in chunks should be read as they come, and batching should stay for bytes that trickle in one at a time.

Right now LinkThread gathers whenever no work is waiting, the port is usable, bytesToCome is above one and byteTime is nonzero. It then sleeps until all but the last expected byte should have arrived at the line rate, capped at 0.8 ms, and reads them together. The assumption is that bytes show up singly at line speed. A USB adapter delivers them in bursts, often the whole frame at once. For that adapter the computed wait is meaningless and only delays reading bytes that are probably already there, or not coming yet.

I'll keep a flag, trickling, that records whether the last read that was not a gathering read returned a single byte. Gathering will also require that flag. I set it from receivedTail == 1, and only when FillReceiveBuffer reports that it read something, so an empty read leaves the flag as it was. Because the flag starts false, the first read of a session always goes through the port wait. I'd rather decide from observed read sizes than add a configuration option, because the same code has to handle whatever adapter is attached. FillReceiveBuffer must now return whether it read anything, and its definition needs checking so that receivedTail really counts that read's bytes. The header comment changes to describe the new behaviour. A test should check that chunked arrivals never enter the gather wait and that single-byte arrivals still do.